The null sound input source does not match the formatting style the rest of the audio platform code now follows. Wrapped arguments and long expressions are laid out differently from the other files. It should be brought in line, with no change in behaviour, so the codebase reads consistently and formatter runs stay clean.

The other files already follow a consistent style. Continuation lines get a fixed four-space indent instead of lining up under the opening parenthesis. When a binary expression has to break, the operator goes at the start of the next line. LNullSoundIn still uses the older layout in two places. One is the LTrace call in OpenDevice, whose continuation arguments are aligned to the parenthesis. The other is the channel-mapping assignment in Capture, which breaks after the equals sign.

I only reformat those two statements. I keep the trace arguments and their order, and the indexing into vFileFrames with std::min<uint16_t>(c, nFileChannels - 1). In Capture I break before the plus inside the subscript, which keeps the assignment target on the first line. Since this is whitespace only, no new test is needed. The existing tests that cover file-backed capture and the rate-mismatch trace should pass unchanged, and a formatter check on this file should report nothing.